After a flash erase, the controller link keeps the short reply time-out that the erase sets for itself. Later operations that expect long answers can then be cut off, for example fetching a full holiday block, which needs more than 400 ms at 9600 baud. The reply time-out that was in force before the erase should be back in force once the erase finishes, whether it succeeds, fails or throws.

Today LoescheFlash calls SetParameter(kLoeschAntwortzeitMs) on the link and never undoes it. Its comment even says the value "stays for later operations". The erase reads its late answer in short attempts, so a short time-out suits it. Everything afterwards inherits that value, though. A controller that takes 400 ms to answer is then no longer understood by the next fetch. The exits include the send failure, which raises a KommError, so resetting only at the end of the function would miss paths.

The wrapper now records the last positive value passed to SetParameter and exposes it through Antwortzeit(), starting from the library default. That lets me take the value in force on entry and put it back on every exit, which a small non-copyable scope guard does in its destructor. Hard-coding the default instead would lose a time-out the program set on purpose. Tests should pin three things. SetParameter is called first with 350 and then with the earlier value, both after an ACK and after a failed send. Antwortzeit() reports the earlier value. And a real peer that answers in 400 ms still lets HolePersonen succeed after the erase.